On PostgreSQL, a raw read's rows are all held in the client before any of them is weighed against the read byte limit. Qt's driver reads the whole result before it hands out the first row. Byte columns are also counted by their stored length, but they arrive as longer escaped text. Together these let a read take far more memory than the limit it is meant to keep. Rows should be weighed as they arrive, and a read should be stopped near the limit. A stopped read should report the same byte-limit failure, whether the server or the client stopped it.

Today on PostgreSQL the client weighs a read only after it has all of it. keepRowsWithin looks for a "PGresult*" handle on the query and sums PQgetlength over the rows of that result until the sum passes the bound. By then the driver has already built the whole result. The server-side guard, boundOnServer, wraps the statement so that it sums value lengths over the rows and errors at the first row that takes the running sum past the bound. So the weighing runs, but what it protects is already in memory when the client looks.

The cause is how the rows come in. I want them one row at a time (libpq's single-row mode), weighed as each arrives, with the statement cancelled at the first row that passes the bound. That job belongs to the new FetchedRows, a QSqlResult over the rows kept in one block. Callers read it through a QSqlQuery as before. With the running total kept on the client, the server no longer needs to sum across rows. It only has to catch a row that alone passes the bound, before that row is sent, because such a row would otherwise be held whole in the client before it could be weighed. The header's comment on guardedOnServer and the Weight enum should say that.

I am dropping Weight::Binary. Qt's driver asks for byte values in escape form, and what the client holds is that text, so bytes are weighed AsText, by the length of the text sent. Counting stored length would undercount what actually arrives. Fixed-width types stay at 8 bytes, and text types keep their stored length.

Describing the result and rewriting the statement move into FetchedRows::prepareWithin, which prepares the statement, describes it, and prepares it again guarded. That makes the static describing, the db-taking boundOnServer and columnsOf go, along with the QSqlDatabase and QSqlRecord forward declarations and quotedName. The guarded statement names its columns vn_c1, vn_c2 and so on. In single-row mode the client library copies the column descriptions with every row, so short names cost less per row. This also sidesteps quoting odd or duplicate user names. The caller then has to take the real names from the statement's own description, and I need to check that every consumer of the record does.

The bound error needs one spelling. isServerBoundError must recognise the server's mark and also the client's own stop, so I am adding stoppedAtBound() and having FetchedRows put exactly that text in lastError(). The Start comment changes too: *error carries a user-facing reason, and when it is empty the query's error and its code explain the failure, since serverFailure now reads the SQLSTATE from FetchedRows. runWithin's comment loses the PostgreSQL exception, because every path now weighs rows as they come and leaves the query before the first row. The libpq include leaves the limits implementation, and I should check whether the rest of it still compiles without it.

Tests should pin down the following:
- Running totals across many small rows stop the read on the client, and isServerBoundError accepts that error.
- A single oversized row stops it on the server before the row is sent, with the same result from the check.
- A byte column is weighed by its escaped text.
- Column order, types and NULLs survive the vn_cN renaming, and callers still see the original names.
- A read within the bound can be read repeatedly.
- A failed read holds no rows afterwards.